A cursor in index order can only get a key range from ready-made key bytes or from a single value on the first key part. Callers that hold a row image with the key columns filled in need a range over every key part. Seeking key after key should also not reallocate the range buffers each time.

Today every path that drops or replaces the range (SetOrder, Reset, SetRecordRange, SetKeyRange, and ApplyBaseOrder when the order index has disappeared) assigns a fresh TRange. That throws away the capacity of LowerKey and UpperKey. SetKeyRangeFromValues also covers only the first part of the index. I'm adding a declaration that takes two record images of RecordSize bytes and has the index build the full key from each one. Both null clears the range. The same pointer twice builds one key and copies it to the upper bound. Record order, or an index with no parts, gives −19. A key build failure returns the index's negated code. I'm choosing images over per-part values because the index already knows how to extract its key from a row.

I'm also adding a private ResetRange that clears the fields and buffers in place, and every FRange = TRange() call should go through it. Tests should cover: lower only, upper only, identical pointers, both null, record order, and a build error leaving a sensible range state. They should also check that repeated seeks don't shrink the key buffers.